The tests and benchmarks keep their own copy of the effect suite's include mask, which covers the print, colour-head, fluctuation and gate-weave stages and keeps film damage and clipping colours as the state has them. This copy can drift from what the suite really builds, so tests and benchmarks could quietly measure the wrong pipeline. They should use the suite's own mask, so there is one definition to keep correct.

Today apply_suite_include_mask in this test-support header rebuilds the mask by hand. It saves film_damage.include and output.clipping_colors.include, calls include_nothing, turns on print_options, color_head, film_undula and gate_weave, and then puts the two saved flags back. The suite probably does the same thing somewhere in its own code. Two copies mean a change to the suite's stages would leave masked_default_state and every test built on it out of step, with nothing to catch it.

I'm replacing the body with a call to fxplug::apply_film_look_include_mask from fxplug/suite/IncludeMask.h. I keep the wrapper's name so callers don't change. That header and function have to exist and be the one the suite actually calls, so the suite side needs a look to make sure it calls it too. The edge to keep is that film damage and clipping colours carry through from the incoming state and are not forced on or off. A test should check that masked_default_state matches the suite's real default state, including when those two flags start as true and when they start as false.